The voice engine flattens everything to mono: a stereo sample loses its image, and the one mixed value is copied to every device channel. When many pads hit at once the sum is hard-clipped to ±1, which sounds harsh. A 1.2× boost on fresh hits pushes busy passages into that clipping even sooner. Each voice also resamples from its file's rate on every frame. I want stereo samples to keep their left and right, and mono ones to sit in the centre. Loud passages should be brought under full scale without clipping, and mono and multichannel devices should still get sensible output.

Today `Sample` holds mono floats plus one trailing zero, along with a `baseStep` of file rate over `kMixRate`. `MixVoice` walks a double `position` by `baseStep * mixRatio`, linearly interpolates, and adds into a mono `m_mix`. `Render` then clamps each frame to [-1, 1] and writes the same value to every channel. `StartNote` multiplies a free voice's volume by `kFreshHitGain` (1.2), so a fresh hit is louder than a restarted one, and a pile of hits reaches the clamp easily. Several things are wrong with this: any stereo in a sample is lost, clipping is the only protection on the sum, and every voice pays for rate conversion even at pitch 1.

I want to split these concerns. Rate conversion belongs in decoding: the decoder should hand over samples already at the mixing rate with their channel count intact. A `static_assert` that `kDecodedRate == kMixRate` pins that assumption in `DecodeFile`. The voice then resamples only for pitch, so the step is just the frequency ratio. I'll hold position and step as 64-bit fixed point (`kPositionOne`, `PositionStep`) rather than double. That way a ratio of 1 walks exactly one frame per output frame, and the samples come out unaltered. The interpolation loop moves into a shared `MixResampled` in `resample_mix.h`, which can be benchmarked on its own. It handles one or two input channels, adding a mono sample equally to both mix channels. `Sample` keeps `channels` and pads with `kMixPaddingSamples` zeros, so reading past the last frame during interpolation stays inside the buffer.

The mix buffer becomes interleaved stereo. The fill in `MixPass` has to cover `2 * passFrames` floats. The restart path, which mixes what a voice played up to its restart and then begins it anew, must offset by `2 * start`. Instead of clamping, a master limiter processes the pass, bringing peaks under full scale. That removes the reason for the 1.2 gain, so fresh hits go back to `pitch * volume`. The limiter looks ahead, which means output lags by that much. Opening the device should call `SetLatencyFrames` through the engine, so the lookahead is probably folded in, and then `ResetOutput` so the limiter starts clean.

Output moves into `WriteOutput`. A mono device gets the mean of left and right. Stereo gets both channels as they are. Extra channels beyond two get zeros instead of copies, since duplicating front left and right into surround speakers would be wrong. `Render` has to write each pass at `passStart * channels` into `out`.

There are some edge cases to keep in mind. A voice ends when its fixed-point position reaches `length << kPositionFractionBits`. A voice restarted inside a pass still mixes its old tail before `Begin` resets position and step. The lookahead also means an offline render has to discard the first stretch of output and keep running until the limiter's held frames drain. The new offline renderer does exactly that. The old mixing-cost table in the sound benchmark relied on the old engine, so it moves out to separate benchmarks.

Tests should pin down the following. A note starts at pitch times volume, with no 1.2, so a volume of 0.5 gives 0.25, −0.125, and so on. A stereo sample keeps its channels apart, while a mono one lands identically in both. At ratio 1 the samples come through exactly, and a higher ratio raises the zero-crossing count. Every output in both channels is delayed by the lookahead. A mono device receives the mean, and extra channels are silent. A loud pile of hits stays within full scale.